The Xvfb screenshot test for the bookshelf takes pictures of a fixed 1100×760 region at the top-left of the X screen. That region does not follow the window. The captures include the shadow margin and can cut off or misplace the content. The statistics page also appears empty because there is no writing history, and the book-info dialog shows blank fields. I want the screenshots to frame exactly the visible window content. They should show a week of plausible writing statistics and a book-info dialog filled in with a chosen gender and an introduction, so the images are useful as documentation.

Right now `screenshots()` calls ImageMagick's `import` on the root window with a hard-coded crop of "1100x760+0+0". The window is moved to the origin only after the `shoot` lambda is defined, and the crop assumes the window's drawn area starts at the screen corner and has that size. The window has a shadow margin, and the dialogs now keep the size their fields ask for, so a fixed rectangle is the wrong frame. I'll compute the crop from the window's stack widget instead, using its global top-left from `mapToGlobal` and its size, and format that as WxH+X+Y. That crops to the content without the shadow, whatever the real geometry turns out to be. I'll also move `window()->move(0, 0)` so it happens first, which keeps the layout predictable.

The statistics page needs data. The test already has a "check" database connection and an `m_uid`, so I'll clear `tb_statistics` and insert seven rows, one per day, ending today via `QDate::currentDate().addDays(i - 6)`. Word counts come from a small array, and one day is zero to show a gap. Write time is derived at 11/10 of the word count. Speed is zero on the idle day and otherwise rises a little each day. Wrapping each exec in `QVERIFY2` with `lastError().text()` is why I need `<QSqlError>`. Deleting first keeps a rerun from stacking duplicate rows. I should probably check that the column names match the schema.

For the book-info dialog I'll click the women radio button, focus the text edit and type a Chinese introduction through the existing `typeText` helper before centring and shooting. The dialog should expose `radioWomen()` and `textEdit()` accessors, and I'd better confirm both exist. Typing goes through real key events, so the edit's max length and placeholder behave as they would for a user.

The test stays skipped unless `QUORVIN_SCREENSHOT_DIR` is set. What it pins down is that `import` succeeds for the computed crop and that every seeded row inserts cleanly.